On the Administration page, "Access module" and "Access level" are raw text fields. An administrator has to type codes such as ",1,31," by hand. These should be pickers that show the modules by their ribbon captions and the operations as boxes, so rights can be granted without knowing the numeric codes.

The users page declares ACCESSMODULE and ACCESSLEVEL as plain text fields bound to dbUserModules and dbUserLevel. I am replacing them with bound pickers that read and write the same stored codes through a "code" property. That way the database format stays as it is and no migration is needed. The level picker can list the operations on its own. The module picker cannot know the module captions itself, because those live in the ribbon. So AdministrationPage gets a setModuleChoices method, and registerModulePages passes it RibbonLayout::moduleChoices() right after creating the page. I am not having the picker reach into RibbonLayout directly, because that would tie the settings code to the app layer.

Some edge cases need care. An empty code should show what it grants. A stored number that the list does not offer should survive a save rather than be dropped. A tab and a module can share a caption, such as "Vehicle", so tests must tick the module's own box and not the tab's. The test fixture should call setModuleChoices after opening the page. Tests should pin down the round trip from captions to codes and the preservation of unknown numbers.